When a picture is developed from a camera raw file in a decoder worker, the program never learns the camera's name or what the photosites looked like: their layout, black and white levels, and each colour's levels. We want that information passed from the worker to the program and returned with the decode result, so the program can report it.

In DecodeInWorker, the loop reads worker events. On Done it fills the result from the event's colour fields and returns. A ColourName message is only noted there, because the reader keeps the name itself. A raw picture's details are sent by the worker as new message kinds: RawCamera, RawLayout, RawBlack and RawLevels. They follow the same pattern as the colour name. The reader collects them and produces no events, and reader.raw() gives them back as an optional RawPicture, with the photosites included only once all their messages have arrived. So on Done I copy reader.raw() into result.raw. In the switch, the four new kinds fall through to the same break as ColourName. That also keeps the switch covering every enum value.

The fuzzer must treat the new kinds as never being events, the same way it treats ColourName. It should also check the reader's output: the camera name is non-empty and within kMaxCameraNameBytes, each colour's p99 is no more than its max, and the atWhite counts added up stay within width times height. The result struct probably needs a raw field, and the receiving end of result.raw still needs a look.